The statement executor repeats the same transaction wrapper in four places: DDL, description updates, COMMENT ON, and data statements. Each copy starts a transaction if none is open, sets parameter parsing, runs the statement, commits or not, reports and rolls back on error, then resets the query. The copies have already drifted apart in small ways, such as the order of steps and which exit paths reset the query. I want one shared routine for this, with the current behaviour kept. That way every statement kind gets identical error handling and cleanup, and future fixes land in one place.

Today ExecDDL, ExecDescription, execCommentOn and ExecData each open a try block. Inside it they start a transaction when DBCConnection is not in one, set Query's parameter parsing, clear params and SQL text, build and execute the statement, and sometimes commit. Each catch block reports e.what() through DoErrorMessage and calls rollbackQuietly. Each function then clears the SQL text, turns parameter parsing back on, and returns ok. The copies differ in details. ExecDescription sets ParamCheck before starting the transaction, while the others do it after. ExecDDL and ExecData clear the SQL text inside the catch, while the description paths do not. ExecData returns early when fillBlobParams fails, which skips the shared tail and relies on having cleared the SQL itself. None of these differences looks deliberate. They are what copy-and-edit leaves behind.

The routine I plan takes three things: whether to parse parameters, whether to commit, and a body callable that returns bool. It does the transaction start, SetParamCheck, ClearParams and SQL clear up front. It commits only when the body returned true, Commit was asked for, and a transaction is active. It keeps the existing catch behaviour and always leaves the query empty with parameter parsing on. Each caller then supplies only the part that differs: the SQL it builds, the params it binds, and its ExecSQL. A lambda returning bool fits ExecData's one real early exit, the fillBlobParams failure. I want that exit to go through the same cleanup instead of duplicating it. I considered a scope guard that restores the query state, but it would not cover the start/commit/rollback framing, and that framing is most of the repetition. A std::function parameter costs nothing that matters here, because each call does a database round trip anyway.

The flags must reproduce today's choices exactly. DDL and COMMENT ON run with parameter parsing off, because procedure bodies and quoted literals can contain ":name" text that must reach the server unchanged. Both commit. The rdb$description update runs with parsing on, since it binds DESCRIPTION, the key parameter and FLDNAME, and it commits. ExecData runs with parsing on and does not commit, because data statements stay in the open transaction and Execute commits at the end. I'll note that in a comment so nobody "fixes" it later. The connection check and ensureQuery stay in the callers, because ExecDescription and execCommentOn do their own work before the query runs.

There are some edge cases. When the body returns false without throwing, as with the fillBlobParams failure, nothing is committed or rolled back. That matches today, where the early return touched neither. ExecDescription's dispatch to execCommentOn for ODS 12 and later happens before any query work, so it is unaffected. A later step may throw after an earlier step partly built the SQL. The always-run clear at the end of the routine handles that, so the catch block's own clear is redundant but harmless.

The header needs the new private declaration with a comment describing the contract. It probably also needs <functional> included for std::function, unless something already pulls it in. I should also check that no other method in this class repeats the same wrapper and could use the routine.

Tests should cover the following. A DDL statement containing ":name" executes without parameter errors and is committed. A description update on an older ODS binds its parameters and commits. COMMENT ON doubles embedded quotes and commits. A data statement leaves the transaction open. A failing statement reports the error, rolls back, and returns false. After every path, including a fillBlobParams failure, the query has no SQL text and parameter parsing is back on.